Joining adjacent sibling paths that share their attributes is slow on documents with long runs of similar paths, such as exported plots and maps with thousands of small line segments. For every child the code repeats work whose answer has not changed, and it builds temporary strings and copies on the way. I want this merge to run noticeably faster on such runs, with exactly the same output as now. That includes which paths join, the joined path data text, and every case where a join is refused.

Today `merge_children` does a lot for each path child that might join the run's head. It calls `same_attrs_in_order`, and when that says no it sorts both attribute lists through `attrs_without_d`. That sort is wasted when the two lists do not even hold the same number of non-"d" attributes. It then calls `may_join` and builds a full `child_context`, and derives `plain_paint` again. `as_following_subpath` allocates a new string, and `append_joined` copies it into the joined data. In `PathScan` each piece is built on the stack and then pushed, and even a two-point line segment goes through `hull_into`.

The main cost is recomputing the context and the join permission. Both depend only on the element's attributes other than "d", their order and the inherited context. So two paths with the same attributes in the same order under the same parent get the same answer. I want to compute that answer once per run, keep it on `JoinRun`, and reuse it while children match in order. A child that fails to join becomes the next head, so its answer should carry over to the next run, the same way `carried` already carries its outline. When the attributes match only after sorting, I compute the answer fresh and do not store it, because order might matter to `child_context`. Caching per attribute set across the whole document would be more general, but it needs hashing and keying. Caching per run costs almost nothing and covers the common case.

One complication is that `may_join` looks for "url(" in every attribute, the path data included, and the data differs from path to path. I split that check. The cached part skips attributes named "d". A separate cheap check looks only at extra "d" attributes, identified by value pointer, other than the data actually read. Data containing "url(" never parses as a path, so its outline is empty and it never joins. This keeps the result the same. The "id" check still comes before the "d" skip.

For the comparison, I want a three-way answer: the same in order, possibly the same, or certainly not. After the first mismatch I count the remaining non-"d" attributes on both sides, and if the counts differ, the sorted pairs cannot be equal.

For appending, I parse the leading relative move into string views first. Only after both numbers are read do I create or extend the joined string. This preserves the old behaviour that an unreadable move leaves `joined` untouched, which matters because the run's data should not start existing on a refusal. The output must stay byte-identical: "M", the first number, a blank, the second number, "l" only when a number follows, then the rest, with the whole trimmed. In `PathScan` I emplace the piece in place. A refused piece then sits in `pieces` before `stop_pieces` runs. The comment assumes `stop_pieces` discards all pieces, and that still needs a look to confirm. For two points, I reproduce the result of `hull_into` directly: the lexicographically smaller point first, and one corner when the points are equal.

Tests should pin down byte-identical output against the current behaviour. They should cover runs of in-order paths, paths equal only after sorting, paths with differing attribute counts, and a relative leading move with and without trailing implicit lines. They should also cover an unparseable move and a duplicate "d" attribute containing "url(". A zero-length line segment and lines whose endpoints swap order should still give the same bounds and the same overlap decisions.